The tavdb tool learns what the screensaver would show through its own imitation of the saver's run, and that imitation can drift from what the saver really does. The texts tavdb reports as shown should come from the saver's actual database loader, so that check results match the real saver.

Today ShownTexts takes a tavdb::SaverRun, the result of RunSaverLoader. That function drove the loader through a memory platform, a FixedClock and the saver's file access. It also produced its own substitute texts and report fields, and the fuzzer compares checker diagnostics against those. The saver itself reads through database::Load, which takes the file's bytes, a calendar::Moment and regional settings, and returns a LoadedDatabase. I want ShownTexts to take that LoadedDatabase directly. Then the header depends on database/loader.h, and the SaverRun wrapper is probably no longer needed. I keep the doc comment's meaning and only swap its parentheses for an "and".

Other things move with this. The commands read the database with ReadFile, capped at the loader's largest size. They build a Moment and regional settings in place of a FixedClock. The tests call database::Load on the read bytes, and the fuzzer now compares error line, tooNew and code. Callers of ShownTexts still need checking. A test should pin that the built-in adverts and section order come out the same as before.